The interrupt tests cannot start tarnel with its standard error on a pipe whose reader is gone, and they cannot start it with SIGPIPE already ignored. Because of that, nothing checks how the tool acts when its error stream closes, or whether it keeps an inherited SIGPIPE disposition the way it keeps the stop signals. The test harness should be able to set up both cases.

Today RunOptions in this test helper header lets a caller supply outputFd, which replaces standard output with a caller-owned descriptor. Standard error, though, always goes to the scratch err file, or to a pseudo-terminal when errorOnTerminal is set. Start also resets SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults and never touches SIGPIPE. I am adding errorFd alongside outputFd. It follows the same convention: -1 means the usual err file. When it is set, whatever tarnel writes to standard error never reaches result.err, and the comment has to say so. I am also adding a pipeSignalIgnored flag that makes the child ignore SIGPIPE before exec.

In Start, errorFd has to be dup'ed onto descriptor 2 the same way outputFd is onto 1. The SIGPIPE ignore has to come after the loop that resets the other signals. The tests should check two things. An extraction with standard error on a closed pipe exits with status 1, without a signal, and does not extract the member that follows the failing message. An update whose standard output is closed and which starts with SIGPIPE ignored is neither stopped nor ended.